When a device property such as Timeout, LockTimeout or InputPollPeriod holds a negative or unreadable value, the device quietly uses its default and carries on, so the operator never learns the setting was ignored. The device should instead refuse to start. It should report the bad property under its own recognisable error reason until the property is fixed and Init is run.

Today the device reads its properties itself, and the helper that reads millisecond values falls back to the default whenever a value is empty, fails to parse or is negative. Settings reading is moving into a separate routine that throws base::UserError on a bad value. init_device will catch that error, reset settings_ to defaults, note a fault and return before open(). That leaves no session and no input poller. The trouble is that Fault currently stores a PortFailure::Cause, and a bad property has no cause. So Fault will store the DevFailed reason string instead. noteFault will take that reason, and open() will pass reasonFor(InvalidResource) when the Resource property is empty.

A property fault therefore needs a reason name that several files share. I am putting kInvalidProperty next to kInvalidProfile in the failure header. I am also moving kRefused there out of the device's anonymous namespace. reasonFor will use kRefused and a new kFailed for its fallthrough, so no reason string is spelled out twice. A test should set a negative Timeout and check that calls fail with the reason "PinwrightPort_InvalidProperty". The description should end with "; set it and run Init". A second test should check that an empty Resource still gives the invalid-resource reason.